The service report dialog's unit tests repeat behaviour that the end-to-end scenario already exercises: ticking the agreement box to enable and disable "Create Report", the wording and caption of the Terms & Conditions window, and the hand-off to the mail program once a report is created. Keeping the same checks in two places means every wording or flow change breaks both, and it is unclear which copy is authoritative. The unit tests should cover only what the scenario does not: the dialog's text, tool tip, link cursor, help and Esc. Coverage must not drop.
</reasoning_effort>

Right now ShowsTheFileTextAndOpensTheTerms does a lot. It reads the caption, heading, report text, the kToDesktop tool tip and the hand cursor over kTermsLink. It also keeps a vector of Look records, each pairing Robot::Enabled on kCreate with Robot::Checked on kAgree, and toggles kAgree on, off and on to assert four states. After clicking the terms link it reads the "TS" form's caption and its control 100 text, takes a second screenshot and matches the terms against the opening, middle and closing phrases. After that it closes the terms window, presses help twice, and uses Esc to close the dialog. MailHandOffClosesTheDialog sets up a thunderbird mailto handler, agrees, creates the report and checks the exact argument string passed to the started program.

The need is duplication. The agree/create switch, the terms content and the mail hand-off are all played by the scenario, so these checks exist twice. The terms assertions are the most brittle. They pin long literal fragments of legal text, and any edit to that text breaks this test as well as the scenario. The thunderbird argument string has the same problem, since it spells out the address, subject, body and attachment format in full.

I'll trim rather than rewrite. The first test keeps opening the dialog, reading caption, heading, shown text, tip and cursor, and taking the main screenshot. It still clicks kTermsLink, waits for "TS", clicks its button 105 and waits for it to go. That confirms the link opens the terms window and that it can be closed, without repeating the text checks. Help via the button and via F1 still has to yield helpTopics of {350, 350}, and Esc must still close the dialog without creating the zip. I won't move the Look checks into a separate smaller test. That would only keep the duplication under another name. The point is that one place owns each behaviour.

Removing the Look vector and the look lambda makes the tail assertions on looks go too. The terms and termsCaption strings, and the service_report_terms.png screenshot, also go. The kF1 constant appears unused, since the F1 press goes through kKeyF1, so I'll drop it from the constant list. kAgree and kCreate should stay declared only if something still uses them. I need to check the other tests in the file, such as NoMailProgramGivesBothMessagesAndKeepsTheArchive and the unwritable-file test, before touching them. The declaration line itself stays as it is apart from kF1.

There are edge cases to confirm before deleting. First, the scenario really does assert the Create button is disabled before agreeing and enabled after. Second, it checks the terms caption and text. Third, it covers the thunderbird-style desktop-entry launch with the full argument string, not just "some mail was sent". If the scenario only checks that the dialog closes, the argument formatting would lose coverage, and I'd keep a narrower check here. The no-mail-program test stays, since it covers the failure path with both messages and the kept archive.

I'll add a short comment above the remaining test saying what the scenario owns and what this file covers. That way nobody adds the agree/create or terms checks back later. Once trimmed, the test should pin the caption and heading, that the shown text starts with the program/OS header, the exact tool tip, the hand cursor, that the terms window opens and closes, the help topics {350, 350} and that no zip exists after Esc. The file should build cleanly with no unused variables left behind.